Opening the pupil lists or the group results window on a very large group file (tens of thousands of records) is slow. Reading every full record, sorting the names twice, and letting the list measure every row all add up. These windows should fill quickly. Long lines must still show in full, without being cut short, and must still be scrollable.

Today noms_du_groupe reads every record into a full core::FicheEleve, keeps the non-empty ones, and sorts the names with core::trier_francais. Then remplir_liste_eleves fills the list with the names sorted, so the sort probably happens twice. The results window reads full records the same way, and it formats its numbers through nombre_pour_gens and leftJustified. After that it calls addItems on a plain QListWidget, which lays out each of thousands of rows on its own. I'll read the raw bytes with lire_octets_groupe_ou_signaler instead. A record whose first byte is 0 is treated as a free slot, and only the name (and, for results, the three figures) is decoded. noms_du_groupe then returns names in file order, and the header comment must say so. The single sort stays in remplir_liste_eleves.

For the widget I'll declare remplir_liste_uniforme. It turns on uniform item sizes and uses a delegate whose row width comes from the widest line, measured character by character, with the advances of characters below 256 cached. That way rows needn't be measured one by one, but wide lines keep their horizontal scroll. Elision is switched off so nothing ends in "...". Signals are blocked during the fill. Tests should check three things: that free slots are skipped, that the names come out sorted exactly once in the list, and that a result line is formatted the same as before, including negative numbers and zero.